The tuning screen framework covers only the single-value transmit, per-frequency transmit, auto-tune and PA bias screens. The mobile power tuning by K and M, the receive screens, the battery threshold and the DAC screens still need to join it. Those screens differ in what they show beside their rows, how they handle a serial-number mismatch and how they report a failed action. The shared session has to let each screen change these points without copying the open, setup and action flow.

Today `TuningSession` has fixed behaviour at the points the new screens need to change. `setupDisplay` fills the rows and status text and then sets `setupDone_` and bumps `displayGeneration_`, so a screen has no place to add its own display. `act` always shows `kCommunicationError` when the work throws. `handleMismatch` is private and not virtual. `open` releases the connection only when `serialConfirmed` returns true and relies on the mismatch path having released it already. I plan to add protected virtual hooks: an empty `completeDisplay` called just before `setupDone_` is set, a virtual `handleMismatch`, and `reportFailure`, whose default shows the same error. I will also make `program` and `workingText` virtual. Then I will register the three new family groups in the table.

Once `handleMismatch` can be overridden, `open` cannot count on the mismatch path releasing the connection. So `open` will call `releaseConnection` every time after the serial check. I still need to check that releasing an already-released connection does no harm. Tests should pin down a few things. An override of `handleMismatch` that does not release still leaves the connection released before `layOutRows` and `obtainConnection`. `completeDisplay` runs before the generation bump. An override of `reportFailure` replaces the message while `holdConnection_` is still cleared.